Result numbers in the report are formatted like a desktop calculator would show them: 15 significant digits for doubles, 7 for single-precision font sizes, and an upper-case exponent with at least two digits ("1E+16", "1E-05"). This formatting runs on every calculation and is being reworked for speed. The output must stay exactly the same, but today only a handful of cases are tested. I want tests that pin it down across the whole range: notation boundaries, rounding and carry, three-digit exponents, negatives, typical readings and font sizes. Then any drift in what operators see gets caught.

Today number_text for a double asks std::to_chars for general format with precision 15. It copies the buffer into a QString, finds the 'e', upper-cases it and inserts a '0' when the exponent has only one digit. I plan to build the text directly instead, from to_chars' scientific digits and exponent, with the %g layout rules applied by hand. That avoids the extra string, the search and the insert, since the report is composed on every calculation. Laying the text out by hand is exactly where off-by-one mistakes creep in, so the tests have to grow first.

The boundaries are the real risk. Fixed notation holds for decimal exponents from -4 up to precision minus one, so I need rows on both sides. 0.0001 and 0.00012345 must stay fixed, 1e-5 goes to exponent form, 999999999999999 stays fixed and 1e15 switches to "1E+15". Rounding also has to be covered: 1/3 rounds down to 0.333333333333333 and 2/3 rounds up to 0.666666666666667. The nastiest case is carry, where 9.999999999999998 must come out as "10". The exponent has to come from the rounded digits, not from the input value. I also want a three-digit exponent ("1.25E-300"), a negative exponent form ("-1.5E-07"), a long mantissa at E+17, and an integer with zeros inside it, because trailing-zero trimming must not eat interior zeros. For single precision I add 1234567 as the last fixed case, 12345678 as "1.234568E+07", and 0.1f giving "0.1".

Hand-picked rows are not enough, so I also compare against a reference over many values. Qt's QString::number with 'g' and precision 15 ignores the C locale and is already a %g conversion, so it is a good oracle once 'e' is replaced with 'E'. The loop takes 200000 seeded draws from QRandomGenerator, so any failure can be reproduced. Odd draws are raw 64-bit patterns copied into a double with memcpy, skipping non-finite ones. Even draws are integers between about minus and plus one billion divided by a power of ten below 12, which look like real readings. Font sizes get their own loop: quarters, tenths and thirds up to 4000, compared with Qt at precision 7.

Two known differences have to be filtered out, not reported as failures. First, to_chars rounds an exact half to even, while Qt rounds it away from zero, and both are valid. So I skip values whose 17-digit scientific form has "50" at the 16th and 17th significant digits. Second, number_text returns "0" for negative zero while Qt gives "-0", so I map the expected text. I probably also want number_text to return something readable for infinity and NaN, even though results should never be infinite. The random bit patterns skip those values anyway.

The test file needs QRandomGenerator and cstring for memcpy. The other call sites around the report and the input parsing are being tidied at the same time. Those should keep working unchanged as long as number_text's output stays identical, which is exactly what these tests are meant to guarantee.